When a resave of a solved-game file is interrupted, a leftover "Game.svm.part" file stays in the game folder forever. Start-up already clears stray temporary saves; it should clear these as well, while leaving unrelated ".part" files, such as a user's own notes, untouched.

Today FileNames_Create clears a leftover temporary save such as "zivra.svt" from a game folder at start-up, and the existing test checks that. Resaving a .svm file now probably goes through a sibling file named path plus ".part" that replaces the original once written; the solve-file test expects no such file after a good save. If the program dies mid-write, that file is stranded, and nothing removes it. I want the same start-up sweep to catch it.

The match has to be narrow. Deleting every ".part" file would be the obvious loose rule, but a folder may hold files that only happen to end that way, so I match ".svm.part" only. In the test I add both "Game.svm.part" and "notes.part" beside the existing .svt file, then check that start-up removes the first and keeps the second. I still need to look at how the sweep matches the .svt name, so the new rule matches the same way.